Clients that connect to a hosted game and never register a player keep their place on the host for good. A handful of idle sockets, or slow half-sent registrations, can fill the client table, and then every real player is refused. Separately, when the host process runs out of file descriptors, a connection left in the listener's backlog makes the worker loop retry nonstop and burn a core. Connections that fail to register within the time a joining game itself waits should be closed. A full table should make room for newcomers instead of locking them out, and running out of descriptors should mean waiting, not spinning.

Today the worker's accept_client takes at most one new connection per pass through net_tcp_accept. If m_clients already holds net_game_max_clients entries, it closes the newcomer at once. Nothing ever removes a connection that has only connected, or has sent a partial message, except a failure on the socket. So a peer that opens the maximum number of sockets and says nothing owns the table until it hangs up, and the bound that was meant to protect the host becomes the thing that locks players out. On the accept side, a failed accept returns -1 no matter why. The listener stays readable, so wait() returns immediately and the loop turns over as fast as it can for as long as descriptors are short.

There are two parts to the fix. Each Client records whether a registration has been taken over it, when it was accepted, and an order number. Once per pass, after the reads and the host's work, close_unregistered drops every unregistered client other than the host's own connection whose age has reached the deadline. I tie that deadline to net_game_answer_timeout_ms because a joining game gives up on its registration after that long anyway, so a connection still unregistered by then serves nobody. The deadline alone is not enough: a burst of idle connections could still fill the table for its whole length. So take_client, when the table is full, closes the oldest unregistered connection to make room. It refuses the newcomer only when every place belongs to a registered client or to the host's own connection, which is exempt because its first player may register late. A connection stays registered even after all its players leave.

The deadline runs from acceptance, not from the last byte received. Otherwise a trickler sending one byte now and then would never expire, and a half-finished registration would hold its place forever. A connection that sends a request without owning a player is not registered, so it is simply closed at the deadline without an answer.

For the spin, net_tcp_accept gains a sibling, net_tcp_accept_checked. It reports whether accept itself failed, as opposed to finding nobody waiting (EAGAIN or EWOULDBLOCK). The plain function keeps its signature and calls through. When the flag is set, the worker's wait should not count the listener as ready for that pass, so it sleeps its ordinary bound and tries again later. The waiting connection is still taken in once descriptors are free.

Testing a 2500 ms deadline against the real clock would be slow and flaky. So NetGame gets a clock function, net_game_steady_ms by default, which the worker copies when it starts and reads once per pass. Tests set it before hosting. With a test clock I can check that idle, half-sent, trickling and player-less connections all survive at one millisecond before the deadline and close exactly at it, while a registered but emptied connection and the host's own survive an hour. A full table should close the oldest idle connection, then the next oldest, and leave the third and the member alone. The existing bounded-connections test moves to the frozen clock, so anything closed there was refused at once.

Against the real clock, 200 idle sockets must not delay a real guest's join past a second, and that needs a raised descriptor limit or a skip. Opening idle connections in small groups, waiting for the listener to drain between them, keeps connects from overflowing the backlog. Finally, I lower RLIMIT_NOFILE to the lowest free descriptor, leave a connection in the backlog, and check that processor time stays under half of wall time. After restoring the limit, that connection should join.